The first-argument parser in FirstCommandLineArgument relies on a local lambda that captures everything by reference, so from the call sites you cannot tell that it writes into the buffer and changes the running length and the overflow flag. Make that appending step a plain, self-contained helper whose inputs and outputs are explicit. Parsing, truncation and the return value must not change.

FirstCommandLineArgument walks the command line using Windows' rules. Quotes group blanks, an odd run of backslashes before a quote produces a literal quote, an even run is halved, and backslashes elsewhere are copied as they are. Every write goes through the local `append` lambda. It captures `length`, `fits`, `argument` and `capacity` by reference, and for each requested copy it either stores the character or, when `length + 1 >= capacity`, clears `fits` and drops it. That check always leaves room for the terminating NUL. Because of the `[&]` capture, none of those dependencies show at the call sites, and the helper cannot be reused or read on its own.

I will move the logic into a free function placed before the parser. It takes the buffer, the capacity, and pointers to the length and the `fits` flag, and I will document there what it does. The body stays the same, including the capacity comparison, so truncation behaves exactly as before. Once the buffer is full, parsing still runs to the end of the argument, and `fits` ends up false if any character was dropped. Each call site passes the same character and count it passes now. I will not put length and fits into a small struct, because explicit pointers keep the change minimal. Tests should cover three things. First, backslash runs before and away from quotes: even, odd, and at the end of the input. Second, quoted blanks. Third, an argument that exactly fills `capacity - 1` versus one that overflows by a single character, checking both the result and NUL termination.